The drop size distribution writer and the particle writer each carry their own copy of the same file handling. Each builds its netCDF-4 file in memory, checks the output guard, writes under a temporary name beside the target, checks the guard again and only then takes the target's name. Each also formats its own "Could not write …" messages. The two copies have already drifted apart, for example in what they report when the temporary file cannot be created. I want one shared implementation of this lifecycle, used by both writers, so that a failed export behaves and reports the same way in both.

Today this writer holds the netCDF id, the target name, an OutputGuard and a PartialFile directly. Create refuses a guarded path and then creates the temporary file early, so that an unwritable place is known before the whole series has been read. Start calls nc_create_mem with a 1 MiB initial image. Finish goes through CloseImage, which flushes and calls nc_close_memio. It then writes the bytes into the partial file, frees them, checks the guard again because the target may have changed during the read, and commits. Abandon aborts the id and discards the partial file. The particle writer does all of this again, with a 4 MiB image and its own Check. Its Create also falls back to "cannot create the file" when PartialFile gives no reason, and this writer has no such fallback. That difference is exactly the kind of drift I want to remove.

The cause is that the lifecycle is not an object. I'm pulling it into a NetcdfImage that both writers own as a member, in place of ncid, target, guard and partial. It opens either on a guarded file path or in memory under a label. It hands out the id, answers whether it is open, and reports a not-open file. It turns a reason into the "Could not write <target>: <why>" message. Finishing goes either to the file, with the second guard check and the commit, or to a byte vector. One alternative is to keep the duplicated code and only factor out a message helper. That would leave the guard re-check and the memio juggling in two places, and those are the parts that matter when a disk fills. Another alternative is a common base class. That would tie the two writers' buffering together, and they share nothing there, so composition fits better.

In this file, Create and CreateInMemory reduce to opening the image and then Start. Start keeps only the layout checks and no longer creates the netCDF file. Define and Flush read the id from image.Id() into a local. Check now takes a std::string, so Define passes outcome.what directly, and Check routes through a new Fail. Fail lets the image format the error and then runs the writer's Abandon, which also clears rows and counters. That replaces the scattered fail lambdas and the repeated prefix building. Finish becomes CheckOpen, Flush and FinishFile in sequence. FinishInMemory does the same with the byte vector and then abandons, as it does now. The header loses its NC_memio declaration and CloseImage, and IsOpen forwards to the image. The particle writer gets the same treatment, and the netcdf_mem.h include disappears from both.

Some things must not slip. Append on a closed writer currently sets the error without abandoning, so CheckOpen should only report. A guard refusal in Create still has to leave nothing behind. The temporary file still has to be created inside Create, not at Finish. The initial image sizes differ between the two writers; I need to decide whether NetcdfImage takes a size or uses one value. Probably one value is fine, since the in-memory library grows the image, but I'll check. The particle writer's fallback text for an unexplained PartialFile failure should move into the shared code, so both writers get it.

Separately, the particle writer carries a PLUVICAM_VERSION macro with a local fallback. I'm moving that to pluvicam::VERSION from a shared header at the same time, and the Python module's __version__ uses it too.

Tests should pin down several things. Bytes from FinishInMemory are a valid netCDF file with the expected variables. A guarded or unwritable target fails in Create with the "Could not write <path>: " prefix and leaves no file. A reserved global attribute is rejected with its message. Appending to an unopened writer reports that the file is not open. A target that changes before Finish is refused and leaves the earlier file untouched. Both writers should produce the same messages for the same failures.